The preview dialog lists every file a run would touch, but starting from it always runs over the whole list. Someone who sees a file they do not want changed has to cancel and edit the list. They should be able to untick files in the preview and run only the rest.

Today PreviewDialog shows one row per file. Accepting it only tells MainWindow to start, and startRun(RunKind::Replace) rebuilds the full job from the lists. So what the person chose in the preview is lost. I will make the path item of each row checkable and checked by default. A leftOut() accessor on the dialog returns the paths of rows no longer checked. That is simpler than the dialog returning a filtered job, since startRun already rebuilds the job and runs its refusal checks.

In startRun, I drop the left-out paths from job.files. If nothing remains, I emit state 51, turn replace back on, and stop. The catch is repDone: it indexes the list1 row or list2 column by run index, and that index shifts once files are dropped. So runRows keeps the original position of each kept file. An empty runRows means the run takes every file. The test unticks the middle of three files, with the last one locked. It checks the unticked file stays unchanged and the red mark lands on row 2, not row 1.